Three of the HTTP server tests get hold of the server's accepted connection by spying on the server's `connectionAdded` signal. Each one repeats the same boilerplate: it registers `HTTPConnection*` as a metatype because Qt 5 needs that, builds a `QSignalSpy`, waits for one emission and unpacks the pointer from a `QVariant`. This ties the tests to that signal and makes them noisy. The tests should find the single open connection directly from the server, wait a bounded time for it to be accepted, and fail cleanly when there is not exactly one.

Today `secondGetOnOpenConnection`, `heldRepliesAreBounded` and `endOfStreamIsQuietWhileTheReadWaits` each call `qRegisterMetaType<HTTPConnection*>()` and attach a `QSignalSpy` to `HTTPServer::connectionAdded`. They then connect a client, use `QTRY_COMPARE` to wait until the spy holds one entry, and pull the `HTTPConnection*` out of that first emission. After that the tests drive the connection directly. The first two call `ProcessHeaders` on it, and the third spies on its `readyRead`. The only reason for the signal in these tests is to hand back a pointer to an object the server already owns. If `connectionAdded` is being reshaped or dropped elsewhere, these tests would have to follow it. That is probably part of why it is worth cutting them loose from it now.

The signal could stay, with the spy wrapped in a helper. That would still need the Qt 5 metatype registration and still couple the tests to the signal. Instead I want the tests to ask the server for its connections with `findChildren<HTTPConnection*>()`. This depends on each accepted `HTTPConnection` being a QObject child of the server. I need to confirm that in the server code before relying on it, because if connections are parented elsewhere the lookup finds nothing and the tests fail.

Timing matters. `connectClient` returns once `waitForConnected` succeeds on the client side, but the server may not have processed the pending connection and built its `HTTPConnection` yet. So a single lookup is not enough. I'll add a private helper, `onlyConnection()`, that polls under a `QDeadlineTimer` of 5000 ms, the same budget `connectClient` uses. Between tries it calls `QTest::qWait(10)` so the event loop can run the accept. It stops as soon as the list is non-empty. It returns the pointer only when exactly one connection exists, and null otherwise. That covers two failures: nothing is accepted before the deadline, or more than one connection is open, so there is no clear "the" connection. Each caller then does `QVERIFY(connection)`, so either case becomes a plain test failure rather than a null dereference or acting on the wrong object.

There is one subtlety. The loop exits on the first non-empty result, so a second connection arriving just after the first would not be noticed. These tests open only one client, so that is acceptable. If `QDeadlineTimer` is not already included, the test file may need its header. Any other tests or code that rely on `connectionAdded` also need a look if the signal itself changes.

The three rewritten tests should keep their current assertions unchanged. That means both pipelined GETs are answered, held replies stay bounded by `HTTPConnection::kMaxHeldReplies`, and end of stream is quiet while the read waits. If they pass, the helper found the same connection the spy used to deliver.